Requests made through the HTTP client cannot be stopped once they start. When a job or background task is cancelled, a request it has in flight keeps going until it finishes or hits its timeout. Against a silent server with no timeout set, that can be forever, and the thread stays blocked while it waits to connect or for a reply. A thread that is being stopped should have every request it makes end promptly with a distinct "cancelled" error. This should hold however deep in the call stack the request is made, without passing a token through every API.

Right now `perform` builds an easy handle, sets its options and calls `curl_easy_perform`. That call blocks inside libcurl until the transfer completes or one of the configured timeouts fires. Nothing from outside can interrupt it. A thread that wants to abandon a request has no lever, and a silent peer with no client timeout holds it indefinitely. Cancelling a job therefore does not free its thread.

Callers of the client sit deep inside jobs and tasks, so threading a `std::stop_token` through every `get` and `post_json` signature would be invasive. Instead I'll let a thread declare its cancellation context once. A `CancelScope` object holds a stop token and registers itself in a thread-local pointer, saving the previous one so scopes nest and the innermost wins. A free function `current_cancel_token()` returns that scope's token, or a default token that never stops. `perform` reads it at the start and refuses immediately with a new `HttpErrc::cancelled` if it has already been requested. That check comes before libcurl init, so nothing connects.

To make the wait itself interruptible, I'll drive the easy handle through a private multi handle rather than the easy interface. The loop calls `curl_multi_perform`, reads completion messages when nothing is running, and otherwise sleeps in `curl_multi_poll`. A `std::stop_callback` registered on the token calls `curl_multi_wakeup`, which libcurl permits from another thread, so the poll returns right away. A poll ceiling of 250 ms covers a missed wake-up. I considered a progress callback that returns non-zero to abort. But progress callbacks fire only periodically and would give a less direct "cancelled" signal than the explicit loop, so I prefer the wake-up.

Lifetimes need care. The stop callback captures the raw multi pointer, so it must be destroyed before the handle is removed and cleaned up. I'll put it in an inner block. The multi handle itself lives in a `unique_ptr` with a new deleter. If the multi handle cannot be created or the easy handle cannot be added, I'll report `CURLE_OUT_OF_MEMORY`. A failing `curl_multi_perform` maps to `CURLE_SEND_ERROR` and a failing poll to `CURLE_RECV_ERROR`. Both are approximations, so the existing error mapping still works. If the transfer finished but no DONE message names our handle, I'll fall back to `CURLE_GOT_NOTHING`. Returning `std::nullopt` means the stop was seen. `perform` turns that into the cancelled error, and the existing errbuf and overflow handling stays for real results.

Outside this file, the header needs the new error kind, the scope class (non-copyable, friends with `current_cancel_token`) and a note on cancellation semantics. The call sites that run jobs and background tasks should open a scope around their whole body. That wiring still needs a look elsewhere.

The test should use a silent listener and no timeout, so only the stop can end the requests. I'll run two threads, one doing `get` and one doing `post_json`, each under a scope sharing one source. After letting them connect, I request stop and join, and both must fail with `cancelled`. Then, on the main thread, a stopped outer scope should refuse a request to a working loopback server. An inner scope with a fresh token should succeed and return the body. Leaving the inner scope should restore refusal.